When a program replaces the whole text of the main editor, the result should match what a plain Qt text edit gives after setPlainText: the same text, the same block and character formats on every fragment, the caret at the start, no undo history and an unmodified document. Colour or a typed edit from before the replace should not leak into the new text. This matters because the replace path may be tuned for large texts, and it must still give exactly the documented Qt behaviour whatever the colouring, caret position or line-break style.

Setting the main editor's text goes through set_control_text with MainEditorId. The existing tests check bulk colouring, line reading near EditorTextLimit and typing into a full editor, but nothing checks what the document looks like right after its whole text is replaced. The editor keeps colours as character formats and keeps an undo stack, and the caret can sit anywhere. If the replace path does anything other than a plain reset, old state can survive: the character format at the caret can carry over into the new text, a block format can persist, or the undo step from a typed character can remain. I still need to check how the replace path is built, but a test comparing it to Qt's own reset is the clearest spec either way.

I want the reference to be Qt itself, not a hand-written list of expected formats. I clone the editor's document into a twin QPlainTextEdit, give the clone a QPlainTextDocumentLayout since a plain text edit needs one, put the twin's caret at the editor's caret position, and call setPlainText there. That matters because setPlainText keeps the char format under the cursor, so the caret position and the colour under it decide the outcome. Then I replace the editor's text with the same string and compare the two. The new text goes through normalise_line_breaks before it reaches the twin, since the editor probably folds "\r\n" and "\r" into one break, and the twin should get the text the editor will really hold.

For the comparison a plain text check is not enough, so a helper walks every block and records its block format, its block char format, and every fragment's text with its char format, in order. Equal vectors of pairs mean equal layout down to how fragments split. I also expect the caret at position 0, no undo available and the document not modified, matching a fresh setPlainText.

The cases need to cover the ways state could leak. The caret sits in green text, in a line also coloured red, and after the last character. One case uses NoColour, and one starts from an empty editor. The new texts vary: several lines with an empty one, mixed "\r\n", "\r" and a trailing "\n", a lone "\n", a single character. Before each replace I type one character through editor_type_text so there is an undo step the reset must drop. SCOPED_TRACE names each row so a failure points at its case.

Besides the test, whatever in the editor's replace path breaks these checks has to change so the result is the same as setPlainText while keeping large texts fast. The test file needs the editor widget header for normalise_line_breaks and the editor, the QPlainTextDocumentLayout header for the twin, and the standard string, utility and vector headers for the rows and the layout pairs.